Every frame, presenting the picture to the window first clears the whole backbuffer to black, and only then copies the picture over it. When the picture fills the window exactly, that clear is wasted work on every present. Only clear when letterbox borders are actually visible.

SysRendererPresent resets the render target to the window, sets the draw colour to opaque black and calls SDL_RenderClear unconditionally. It then copies PictureTarget() into the rect built from target.X, target.Y, target.W and target.H. The clear only matters for pixels the copy does not reach, which are the bars around a picture smaller than the window. When target.W equals width and target.H equals height, the copy covers every window pixel, so the clear is redundant. I will put the clear behind a size check that compares target against width and height, with a comment explaining why. I am not dropping the clear entirely, because otherwise stale content would show in the borders.

I am assuming that when the size matches, target.X and target.Y are zero. If the offset could be nonzero at full size, the clear would still be needed, so that needs a check. Whatever KeepWindowPicture does afterwards is left as it is. A test should show that letterboxed output still gets black borders, and that a full-size present has no leftover garbage.